The message boxes' shared environment hands out the model's full download state. The only box that reads it, the exit-confirmation box, needs just the number the exit event carries. The boxes should stop depending on the model's download-state type and read that number directly.

Today BoxEnvironment exposes a downloadState callback that returns DownloadState, so the header has to include model/download_state.h. DownloaderBox::onYes reads that state, defaulting to DownloadState::idle when no model is bound. It then converts it with downloadStateNumber() when it reports telemetry::events::exitConfirmed. The box never uses the state for anything but that number. I want to narrow the environment to an int-returning downloadStateNumber callback, with the conversion done where the model is bound, in DownloadImpl::bindBoxReadings. The box then passes the number through, and the header drops its model include.

The unbound case needs care. The default must remain the number for idle, which I write as 0 with a comment. That assumes idle maps to 0, so it probably needs a check against downloadStateNumber. The test fakes and the session-shutdown test have to switch to the new member. That test should pin the bound value to downloadStateNumber(DownloadState::idle) and check that the callback is cleared after shutdown.